After fitting a peak in a region, the spectrum graph shows nothing of the result. The operator cannot see what the fit took as the peak, and cannot tell whether the model follows the bars or has locked onto something else. The fitted model should be drawn over the bars in that region, in a colour that is neither the data nor the background line, and the graph test should check it.

Today a RegionBand carries its channel range, its colour, the two background ends and a selected flag. The graph fills the band behind the bars and draws the background line over them, and nothing more. I am giving RegionBand a per-channel list of fitted counts, filled from the fit when prepareDraw builds the bands. The region drawing then strokes that model as a polyline in amber, so it is not confused with the green bars or a band's line. I plot each point at the middle of its channel's columns, so the top of the curve sits over the peak's bars rather than at their left edge. I clamp each point at the base row. If the list's length does not match the band's width, I draw no curve at all rather than guess. A band that lies outside the window is skipped, the same way the band fill is.

Because RegionBand gains a member, the existing test's aggregate initialiser needs an empty list at the end. The new test fills the band's fitted counts with a Gaussian, 30 plus 60 times exp(-0.5 * ((c - 1050) / 4)^2), over the band's channels 1000 to 1099 and draws it. It then finds the highest amber line end. That point should sit at the row for 90 counts, Base - 90 * 2.58. Its column should be column(1050.5), which pins the half-channel offset. Afterwards the test restores the plain band, so the out-of-window checks keep their original meaning.